The Status type's accessors are being renamed across the project: ok(), code() and message() become IsOk(), Code() and Message(), and the nested Status::Code enum is replaced by StatusCode. The container-read tests still use the old spellings and need updating so they build and keep checking the same behaviour.

The container-read tests check two things. A well-formed database written by palmtest::MakePdb reads with an ok status and the expected header fields. Each damaged case yields a corruption status with a non-empty message. They do this through read.ok(), read.code() compared against Status::Code::kCorruption, and read.message(). Once Status exposes IsOk(), Code() and Message(), and the code enum lives at namespace level as StatusCode, these calls no longer compile. The renaming is mechanical, and the other test files that use Status are being updated the same way.

I'm keeping every assertion as it is: the ASSERT that streams read.ToString() on failure, the per-case c.what labels, and the non-empty message check. I'm not adding compatibility aliases, because the other call sites are being updated as well. ToString() keeps its name here, so it probably needs no change, though that is worth confirming in the Status header. The tests should still fix the same expectations: success on the valid file and kCorruption with a message for every damaged input.